The favourites list shows games in whatever order the file system returns them, which can differ between machines and file systems and often looks random to the person reading it. It should instead show the Flash files case-insensitively in name order, the same every time. The listing must still leave out other file kinds, hidden files and folders. Each entry must keep the real file name behind it, whatever the case of its extension, so that it still plays. This matters because users browse the list by name to find a game.

Right now `listGames` walks `dir.entryList()` and pushes each file with its name minus the four-character extension (`file.chopped(4)`) and its full path. The header comment says outright that the order is whatever the file system gives back. Nothing sorts the vector afterwards, so the rows on screen follow the directory order.

I'll sort the finished vector with `std::sort` and a small comparator, `inNameOrder`, rather than pass a sort flag to the `QDir` listing. Two reasons. First, the order should follow the name the user sees, the one without the extension, not the file name. With the extension still on, "a-b.swf" would come before "a.swf", because '-' is below '.'. Second, I want a total order I fully control. Case-insensitive comparison alone calls "A" and "a" equal, and `std::sort` is not stable. So the comparator first breaks ties with a case-sensitive compare of the name and then falls back to the path. That gives "A" before "a" and a fixed result on every run. Non-Latin names end up in `QString::compare` order, so "中文" comes before "阿". That is acceptable for now, and I won't bring in locale collation.

The header comment in the favourites header needs rewriting to say the list comes in case-insensitive name order. It should also spell out what the listing already does: only readable Flash files are kept, hidden ones are left out, and the extension matches in any case.

The test should fill a temporary folder with mixed-case names, names where the extension is in different cases, two CJK names, a text file, a hidden ".swf", a "x.swf.bak", and a directory called "folder.swf". It then checks both the displayed names and the real file names in order, and that every path sits directly in the folder. I'm adding a `writeBytes` helper that creates files through `::open` on the encoded name rather than through `QFile`. This lets files be created by raw bytes, which need not be valid UTF-8. It also needs a `QDir` include for the `mkdir` call. The test pins down the tie-break (A before a), the exclusions, and that the paths keep their original extension case ("c.SWF", "a.Swf").